With --preserve-hdcd and --eac converting a file in place, the copy job is given a temporary path. It also needs a separate requested name to choose the container. The temporary file's name and the in-place guarantee are decided outside the job. The output is staged twice.

Wanted: the preserve copy gets the real output name and stages it like the other jobs. An in-place EAC conversion then never writes over the input it is still reading.

Today preserve_hdcd_copy takes both `output`, the file written, and `requested_output`. It reads .wav or .flac from the requested name, because under --eac in place the caller passes the path of a platform::StagedOutput temporary file as `output`. Meanwhile pcm_sink_create stages again with a hidden "tq-hdcd" temporary name. So one job has two layers of staging, and the container check uses a name that differs from the file being written.

I'm replacing the two names with the single output path plus a const OutputStaging&, which pcm_sink.h will define. It carries the temporary name and a replaces_input flag, so the sink can refuse an in-place open. The header then includes pcm_sink.h. The container check moves onto `output` itself. copy_open_input passes the staging into JobOutput. The caller's run_job/convert pair changes to match, dropping its own eac temporary. Tests should pin .wav and .flac selection by the output name, rejection of other suffixes, and that an EAC in-place run is refused rather than written directly over the input.